Vertical (column) text fitting for Japanese balloons feels slow, and its cost cannot be measured apart from drawing. Fitting should be cheaper and benchmarked on its own. Column setup (chosen family, across-runs ranges, vertical-forms lookup) should happen once per balloon, not again for every size tried or every style built.

Right now drawColumns picks a family through verticalFamily and passes it to the textEngineMeasureColumns wrapper. That wrapper builds a vertical TextStyle, including an acrossRuns(text) call, and hands it to textEngineMeasureStyled. After that, the styleOf lambda calls acrossRuns(shown) again for every style it makes. hasVerticalForms also opens a Pango font and scans its glyphs on every call. I want drawColumns to build one TextStyle for the columns up front. Its family, vertical flag and across-runs ranges would be reused by the measuring, by styleOf and by the vertical-forms check. With that, the wrapper adds nothing, so I'm dropping its declaration from this header and its definition.

I'm keeping verticalFamily and acrossRuns declared here so a benchmark can build the same style and time fitTextSize alone, for both horizontal and vertical text. hasVerticalForms gets a per-context cache keyed by family. The empty family maps to the UI font, so it caches like any other key. Any remaining callers of the removed wrapper still need a look. A test should show that vertical fits and the noVerticalForms flag come out unchanged.